When a save of the store is interrupted (process killed, crash, power loss) after its temporary file is written but before the rename, that hidden temporary file stays in the directory forever. Repeated interruptions pile these up. Saving should clean up leftovers from earlier interrupted saves of the same file. It must not touch temporaries that another save may still be writing, and it must not touch files belonging to other stores in the directory.

ReplaceFile writes the data to a fresh temporary beside the target, syncs it, renames it over the path and then fsyncs the directory. The temporary's name is a dot, the base name, ".tmp-" and a suffix. If the process dies before the rename, nothing ever removes that file, because each save picks a new name. The natural place to clean up is the end of a successful ReplaceFile, after the directory fsync. At that point we already hold the directory and base name, and our own temporary has been renamed away.

I can't just delete every file with the matching prefix. A concurrent save in another process may be mid-write, and deleting its temporary would make its rename fail. There's no cheap way to know who owns a temporary, so I'll use age. Anything whose mtime is older than a fixed window, which I'm setting to 600 seconds, can't belong to a live save. I'll scan with opendir/readdir and match the exact "." + base + ".tmp-" prefix so other stores' temporaries are left alone. Each entry gets an fstatat with AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so symlinks are never followed. Cleanup is best-effort. Failures in opendir, stat or unlink are ignored and never turn a successful save into an error.

The test should create three temporaries. One matches the prefix and is backdated an hour with utimensat. One matches and is fresh. One uses a different base name and is also backdated. After a Save, only the first is gone.